The report page gets heavy for large structures. Every drawn view repeats every atom, and the page always draws four: the best view plus views along a, b and c. Above a few hundred atoms and symmetry images, that multiplies the page size and the browser's work. Past a sensible size, the page should draw the best view alone and tell the reader why the other views are missing. The shell-mean plot needs two fixes as well. Its legend box sits in the upper right corner of the frame and can hide points. Its mean lines are hard to pick out against the points beneath them.

Right now `drawing` takes the views from `makeViews` and emits every one of them: the radio buttons that switch views by CSS, and the SVG for each view. Each view draws every site in `scene.sites` again. A structure of a few thousand sites therefore puts four times that many atom groups on the page. The only guard is `DRAWING_LIMIT`, which drops the drawing altogether above 5000. Between a small structure and that limit there is nothing to trim the repetition.

I'll add a second threshold, `ONE_VIEW_LIMIT` at 1000, next to `DRAWING_LIMIT`, and compare it against `scene.sites.size()`. That is the count of what actually gets drawn, atoms plus images, not the asymmetric unit. The comparison is strictly greater-than, so exactly 1000 sites still gets all four views and 1001 gets one. When the limit is crossed I resize the vector from `makeViews` to its first element. The test expects exactly one `view-best` SVG, so the best view is probably first; I should confirm that in `makeViews`.

I could also teach `makeViews` to build only the best view. The views are cheap next to the SVG they produce, though, and trimming the vector in `drawing` keeps the decision in one place. Every later loop over `views` then follows by itself: the radio inputs, the SVGs and the frames. For that reason the `views` local loses its `const`.

The reader should not wonder where the a, b and c views went. So the note under the drawing gets a `one-view` span that gives the site count (`%zu`) and the limit (`%d`) and explains that more views would make the page too heavy. It sits alongside the existing `labels-dropped` span, so a crowded page can carry both.

For the plots, the legend moves out of the data area to just above the frame. I'll raise `Plot::top` from 18 to 34 to make room, and set the two entries side by side along the top: x starts at `p.left + 4` and steps by 200 per model, with y at `p.top - 17`. Outside the frame the legend no longer needs the semi-opaque backing rect, so that goes. In `ratioPlot` the shell-mean polylines get a halo: a wider stroke (5) in the background colour `#fcfcfc` under the coloured 2.5 stroke, grouped in a `g` that keeps the `shell-means model-…` classes. I build the points string once and emit it twice. I also reverse the loop so the spherical model is drawn first and the transferred model's line ends up on top. Any script or style that selected `polyline.shell-means` needs a look, since the class now sits on the group.

The tests should pin the boundaries exactly. At `ONE_VIEW_LIMIT` there are four drawing SVGs, four view radios, no one-view span, and four times as many atom groups as atoms. At one more there is one of each and the span appears. At `DRAWING_LIMIT` it is still one view. Above that there is no drawing at all. The browser test with 3200 atoms should find each ADP drawn once in the whole DOM, no drawn views along a, b or c, and the span text starting with the count. The existing label-overlap checks should still hold there.